The service checks at startup whether each demo map picture is a whole PNG and draws it again if not. Today the check goes through an image reader, which loads every image format plug-in while the service starts. The check should read the file as plain bytes instead, yet still catch a picture that has its full length and closing chunk but is unusable, such as one with a non-PNG signature or a header giving no size.

Today `IsWholeDemoPng` opens a `QImageReader` with the "PNG" format and requires a valid `reader.size()`, then seeks to the end and compares the last bytes with the IEND closing chunk. The reader is what costs us: it loads every image format plug-in during startup. I mean to replace it with a byte check. The file must begin with the PNG signature followed by the IHDR length and type. Width and height are then read big-endian from the next 8 bytes, and a zero in either rejects the file. The closing-chunk check at the end stays. The minimum size becomes the start marker plus 8 plus the end marker, so short files still fail before any read.

The current test rows only cover an empty file, one cut after its header, and a missing file, and the open, size and end checks catch all three without the reader. Nothing yet pins down what the reader used to catch. I'll add a `head` column whose bytes are written over the start of the real picture, keeping the rest of the file via `mid`, with `INT_MAX` as `keep` so the full length and the closing chunk stay in place. One row uses a GIF signature. The other uses a correct PNG signature and IHDR whose width and height are zero. In both, the picture must be drawn again on the next start. With an empty `head`, the existing rows write the same bytes as before.